The render tests and the documentation pictures cover only the self-test pages today. Nothing shows what a user's setup looks like when it is printed. I want a preview of one setup: the sample text set in the settings that setup sends, meaning emulation, print mode, emphasis, line feed and page length. I want that preview checked by a test and written out as a documentation picture next to the two self-test pages. Drawing the preview must also leave the program's own current setup as it was.

The render test file only instantiates the self-test page for EPSON and IBM and checks that horizontal projection finds every printed line. The documentation tool writes selftest-epson.png and selftest-ibm.png in a loop and returns 1 on the first failure. I want a document built from a SETUP_RECORD and a text, so the header the tests and tool include grows beyond self-test pages into a general program-output one. I will call it program_output.hpp and give it a SetupDocument function beside SelfTestDocument. The preview probably has to put the setup in force temporarily through the global current_setup before it renders. That means it must be restored afterwards, otherwise later tests and the tool would see a modified setup.

The test pins down several things. Start from BuiltinSetup and switch it to IBM, mode 4 (letter quality 12 cpi), emphasized, feed_amount 15. With "ab\r\ncd\r\n" as input, the text must come out as "abcd". Glyph advance must be 10 units. Style must carry letter_quality and emphasized. The line step must be 15 * kUnitsPerInchY / 72, because IBM reads feed_amount as 72nds. Afterwards current_setup.emulation must be EPSON again. In the tool, the loop becomes a write lambda returning bool, so a third picture, setup-preview.png, can be written from a Courier, 15/60-inch, 3-inch-page setup using kSampleText.